Long upload transfers currently run on the same runtime pool as ordinary commands, so a few big uploads can tie up the workers and leave commands waiting. Transfer work should run on its own lane that commands do not share. It must still count toward the app's idle tracking, so the harness waits for it at end of input.

Right now App::spawn bumps tasks_->running under the mutex and hands runtime_->spawn a wrapper. The wrapper runs the job, swallows any exception, then decrements the count and notifies idle when it reaches zero. Everything goes through that one path. The runtime is getting a transfer lane, probably a spawn_transfer on runtime::Runtime. The app needs a matching entry point, and the command context needs to reach it. So I add App::spawn_transfer and wire ctx_.spawn_transfer to it in the constructor, next to ctx_.runtime.

I don't want to copy the counting wrapper, because the two copies could drift. Instead I pull it into a free function, counted, in an anonymous namespace. It increments eagerly and returns a runtime::TaskPool::Job that decrements when it finishes. Both spawn and spawn_transfer then become one-liners over it. The increment has to happen before the job is queued, otherwise wait_idle could return between queuing and the start of the job. A job that throws must still decrement. Tests should check that wait_idle blocks on a transfer job and that a throwing transfer job does not leave wait_idle hanging. The upload runner then moves its transfer jobs onto this lane.